The day's calls list in the hotel switchboard screen shows only the raw extension code and the dialled number. Whoever checks calls has to work out by hand which room an extension belongs to and whose number was dialled. The list should also show the extension's room and the phone-book name of the dialled number beside each call. These values are read-only. The grid's filter boxes should work on them too, so typing part of a room or name narrows the list.

Today TFGorusme points m_calls at the SANTRAL table with its default columns. The grid shows TARIH, SAAT, ICHAT, ARANANNO and the cost fields, and nothing joins them to ICHAT or REHBER. I plan to widen the select through m_calls.eColumns with two correlated subqueries. ODANO takes MAX of YERI from ICHAT where KODU matches the call's extension. ADI takes MAX of ADISOYADI from REHBER where ISTEL matches ARANANNO. MAX keeps each subquery to a single value even if a key appears twice. A call with no match gets a null, which should show as blank. I put the new columns right after the fields they describe. These are computed columns, so the cells must not be editable, and the test should check that.

The harder part is filtering. A column filter writes a condition on the column name, and WHERE cannot refer to a select alias like ODANO. So I give ListQuery a per-field lookup that names the list's key field, the lookup table, its key and its result field. When such a column has a filter, gridFilter builds the normal condition on the result field and wraps it as "key IN (SELECT lookup key FROM table WHERE ...)". Parameters stay bound, so quotes typed into the box are treated as text. An empty filter adds nothing. Tests should cover a partial room match, an empty box, a name match and a quote-laden string that matches no rows, and they should check the expected column order in the written definition.